The shared displacement-tensor header still carries a templated `lag_tensor_sums` helper. It loops over origins of summed positions for a single lag. The kernels now read summed positions as double columns, so this row-based helper is probably dead code. Dead code in a common header invites misuse and drift, so it should be dropped without changing any results.

`lag_tensor_sums` takes summed positions S stored as T rows of three elements of any Real type. For one lag it walks origins t0 from `first` up to `end - 1`, widens b and a to double before taking b minus a, and accumulates into a `TensorSums`. The callers I know of no longer work from rows. They fill a `Columns` struct of double columns, for example through `columns_from_rows` or the new `Columns::fill`, and hand `SumColumns` views to `write_curve_rows`. The row helper therefore looks unused.

I could keep it or reshape it to take columns. But the column path already has its own code, so a second copy would only add maintenance. I am deleting it outright and leaving `sum_positions` and the namespace alone. Before deleting, I still need to grep the whole project, tests included, for any remaining reference to `lag_tensor_sums`. The build passing is the main check. The existing curve tests should also still match their expected values.